The colour swatch overlay tests still bind the editor to a plain QString they own and build the editor inputs by hand. The editor now works on a buffer the window holds, and it no longer loads large texts progressively. Because of that, these tests duplicate setup that the other editor tests now share, and the large-text case still checks a loading phase that no longer exists. Please bring the swatch tests onto the shared buffer-backed test host, and have the large-text case check that a big CSS file is scanned off the main thread all the way to its end.

The swatch test file has its own `Editor` struct. It holds a `QString text`, an optional language and an `NBEEditorSettings`, and an `inputs()` method builds `NBETextEditorInputs` with `NBEBinding<QString>::over(text)` and the light theme. The view, gutter and diagnostic tests are all moving to one shared host that holds the buffer and produces the inputs, so this private copy of the window's role should go too. If it stays, it will drift from how the real window feeds the editor.

I'm keeping the `Editor` wrapper, because many tests lean on its helpers: `type`, `select`, `clickSwatch`, `pick`, `awaitScan`, `literals` and `overlay`. It will hold a host instead of the raw fields. The constructor sets `host.language`, `host.settings.fontSize` and `showLineNumbers` on the host, then builds the view from `host.inputs()`. Reading the text becomes a `text()` accessor that forwards to the host. I'd rather not expose the host's storage as a field. The buffer is meant to be read through the host, and a method makes every call site go through it. That means every `editor.text` outside `ASwatchNeverCoversACharacter` turns into `editor.text()`, including inside `waitUntil` lambdas and the `.count(...)` and `.size()` uses.

A few places write rather than read. The "text replaced from outside" case used to assign `e.text` and re-apply inputs. It now calls `host.setText` and then `applyInputs(host.inputs())`. The language-flip test in `ABackgroundScanOfAnOlderTextIsDropped` sets `host.language` to JavaScript, then back to CSS, each followed by `applyInputs`. In `ASwatchNeverCoversACharacter` I index the case's own `c.text` instead of the editor's. That loop only walks caret boxes and makes no edits, so the case text should be exactly what the document holds. It also saves copying the whole buffer out of the host once per character.

The bigger semantic shift is the large-text test. It used to build text past `progressiveLoadingChars` and assert several things: `isLoading()` was true, there were no swatches, and a pick during loading was ignored. After `awaitScan` it asserted that loading had finished and that the text was unchanged. The sibling diagnostic test now drops `isLoading()` and `progressiveLoadingChars`, so progressive loading is probably going away in the coordinator. Those assertions therefore have nothing left to test. What still matters is that a big CSS file is scanned off the main thread and that the result covers the whole file. I size the text to more than four times `swatchBackgroundChars`, so it is clearly on the background path and well beyond one chunk. Then I wait for the overlay's swatches to become non-empty and compare them with `NBECSSColors::swatches(big)`. That full comparison is what catches a scan that stops early. The test's name will say both halves: out-of-range picks are ignored, and a large text is scanned whole.

The out-of-range part is unchanged. `onPick` with `{15, 10}` and `{-1, 2}` on the short text must leave it as it was. It just reads through `text()` now.

Other things to check: `NBEEditorTestHost` needs to be included here, and its defaults need a look. I'm assuming it supplies the light theme the old `inputs()` set and exposes `language` and `settings` as assignable members, as the diagnostic and view tests use them. I also need to confirm `NBETextEditorCoordinator::swatchBackgroundChars` is public. Finally, I should look for anything else in this file that still names `isLoading` or `progressiveLoadingChars`, since it would stop compiling once those are removed.